When a report run is given both an export file and `--save-report` naming that same file, the saved report overwrites the export the run has just written. Refuse this combination up front, with a usage error, and leave the existing file untouched.

Today `Check` validates options such as the filter count and `--output xls` needing `--file`. Nothing compares `--save-report` with `--file`. So a run that exports to users.csv and also saves its report to users.csv writes the export and then writes the saved report over it. The fix belongs in `Check`, next to the other usage rules, so the run is rejected before anything executes. Checking after the export would be too late, because the earlier contents are already lost. A plain string comparison would miss spellings like "dir/./users.csv", so I compare through a `SameFile` helper. It probably needs to handle paths that don't exist yet, which still needs a look.

A `--file` of "-" means stdout and has to be excluded. The message names the offending file. The test should cover both the identical path and a "./" variant. It should expect `kUsage` and the message text, and confirm that a pre-existing file keeps its bytes.